The explosion manager tests spend a whole separate test, with its own setup, just to check that unknown types and groups are logged and refused, while the load-order test stops at counting type names after a second load. That count does not show that a type file written after the first load is really ignored. The unknown-name checks should be folded into the load-order test and should use the late-written type, so that both properties are pinned together and the suite carries less setup.

Right now the first test writes several types, builds a manager, checks the load order, the groups and the log, then writes "zap", calls loadTypes again and checks only that nothing is logged and that getTypeNames still has four entries. A second test writes "spark" again, builds another ExplosionManager and LogCapture, and checks that getType, createFromGroup("Nuclear"), create and createExplosion all refuse the made-up name "boom" with the expected errors and messages. The setup repeats, and the name "boom" proves nothing beyond "never written".

I want to reuse the state the first test already has. After the second loadTypes, "zap" exists on disk but should not be known to the manager. Asking for it through getType, create and createExplosion gives a sharper check than an invented name: it shows that the second load really did not pick up the new file, not just that the count stayed the same. createFromGroup("Nuclear") still covers the unknown-group case, because no type in that test names that group. The log was cleared before the second load, so the "There is no explosion type zap" and "Multipool factory cannot create zap" messages can be looked up in the same capture without older lines getting in the way.

The test name grows to say that unknown types are refused, and the comment before the second load says the late type stays unknown. The expected exceptions stay as they are: ConfigurationError from getType, createFromGroup and createExplosion, and FatalError from create. Other test files are being tidied alongside, dropping test helpers and sharing a ship double. None of that touches this file, but I should check that nothing else depended on the removed test's name.